The JSON reader's nesting limit is applied unevenly, and its failures carry no reason. Nested empty arrays can go one level past kMaxJsonDepth and still be accepted. Containers within the limit that hold a value at the innermost level can be refused. I want the limit to mean exactly "no container nested deeper than kMaxJsonDepth", whatever the innermost container holds.

Also, parse_json only says that reading failed. It should say why: the top level is not an object or array, the nesting is too deep, a number is malformed or out of a double's range, or simdjson's own error. Callers and tests can then tell these cases apart.

Today parse_json returns std::optional<Value>. parse_validated allocates the thread's simdjson parser with a max depth of kMaxJsonDepth. It collapses every error, and a top level that is neither array nor object, into std::nullopt. It then copies the element tree into Values with free functions, to_value, array_to_value and object_to_value. If the first parse fails with NUMBER_ERROR, parse_json retries once after with_big_integers_as_reals rewrites integers beyond 64 bits. If nothing was rewritten, it gives back nullopt.

The depth problem comes from how simdjson counts. An innermost empty container is not counted against its limit. A scalar inside the innermost container counts as one more level. So the same parser setting accepts one nesting of empty arrays too many and refuses a legal nesting that holds a number. No single max_depth value fixes both cases. I will set the parser one above ours, at kMaxJsonDepth + 1, so that everything legal gets through simdjson. The tree copy will then count container depth itself and refuse any array or object deeper than kMaxJsonDepth. A DEPTH_ERROR from simdjson still gets reported, with the same "containers nested deeper than" message, because anything simdjson refuses at the raised limit is also too deep by our measure.

To carry that count and a "too deep" flag without threading extra out-parameters through three functions, I'll fold them into a small TreeBuilder class. When a container passes the limit, the builder records the fact, returns a null Value and does not descend. build() then turns the flag into a failure. This does less work than building the whole tree and checking its depth afterwards, and it keeps the top-level kind check in one place with the other refusals.

For reasons, I'll switch the return type to Result<Value> with fail(...), which the plist reader probably already uses. Each case gets its own text. A missing parser is a memory problem. NUMBER_ERROR becomes "a malformed number, or one outside the range of a double", since 1e400 still ends up there even after the rewrite. Every other code uses simdjson::error_message. In parse_json, when the rewrite changes nothing, I return the first attempt's result, so its reason survives instead of being replaced with an empty failure. The comment on with_big_integers_as_reals should say that an out-of-range number still refuses the whole document.

The Dictionary API is being narrowed, and insert_or_assign goes away. Object copying will use set, which keeps a repeated key at its first position with the last value, the same as before. The other callers of the removed members, and everything that called parse_json expecting std::optional, still need a look, though Result probably supports value_or and boolean tests the same way.

Tests should pin the limit from both sides. kMaxJsonDepth nested empty arrays are read, and kMaxJsonDepth + 1 are refused with the depth reason. The same holds when the innermost array holds a scalar, which is why the test helper nested_array_value will take innermost contents. Objects should be checked as well as arrays. The tests should also check that a scalar top level and a malformed number each fail with their distinct reasons, and that an out-of-range number after the big-integer retry is still refused.